When the sparse solver is chosen, the coupled system in HUND (the linear path) still reads its frame rows from the dense akr. The frame stiffness is now assembled by compressed columns in that mode, and the dense matrix is too large to hold on big models. HUND should take its frame rows from whatever form the assembly produced, and so should the matrix it logs, so both solver options give the same coupled system and report.

Right now HUND sets sys.frame to &m.akr unconditionally. In the listing of the coupled matrix, the akr lambda reads m.akr(r, c) for rows up to NGRED. Under the sparse solver the assembly fills m.akr_sparse and probably leaves m.akr unused. That means both the system handed to the solver and the logged matrix would come from a stale or empty dense table. The Newton path has the same problem, and I am fixing it there too by calling a shared frame_rows(m, sys, view). That helper points sys.frame at akr for gaussj, or points sys.frame_sparse at a SparseColumns view of akr_sparse otherwise.

In HUND I will call frame_rows and declare a local SparseColumns sparse_view that lives as long as sys, since the view has to outlive the system. I will also switch the logging lambda to sys.frame_entry so it reads from whichever form is set. I prefer this to branching on m.method inside HUND, because the choice then sits in one place. Rows beyond NGRED still log as zero in that block. A test should check that HUND under both solvers produces the same reactions and the same "MATRIZ" detail output.